Two weaknesses in backup and restore need fixing. First, a backup killed partway through leaves its working files behind: a database snapshot folder next to the data and a half-written archive in the Bak folder. These should be cleared at the next start without touching earlier archives, unrelated files or the live data. A partial archive should also be readable only by its owner from the start. Second, a restore accepts whatever database the archive holds. It should refuse one that is damaged, foreign, altered, or that inflates past a size limit, and leave the current data untouched. Archives from earlier releases must still restore. Automatic archives should use the upper-case `.PMBK` extension.

Today `AutoBackupFileName` builds `Bak/yyyyMMdd.Pmbk`, and the tests expect that spelling. I am switching to `.PMBK` so it matches the new before-restore archive name. Every test that names an archive, whether through `AutoBackupFileName` or by hand, has to follow: the backup tests, the failed-backup row "not an archive", and the restore round trip. The row for a missing folder keeps its own `x.Pmbk` name. That row is about the folder, not the extension.

The backup now copies the database with `VACUUM INTO` on a connection of its own, into a snapshot folder named `DB.snapshot-*` beside the data. The zip is then written to a temporary name next to the target, of the form `20261213.PMBK.XXXXXX`, and renamed into place at the end. If the process dies in between, both pieces stay on disk. So I want a `Backup::RemoveLeftovers(appPath)` to run at start-up. It should delete only what matches those two patterns exactly. An old `20261212.PMBK` must survive, and so must a stray `notes.PMBK.txt` that merely looks similar. There is one more case: a half-finished target file with the exact archive name, which the empty-archive marker probably accounts for. The test's `leftovers` lambda counts that name too. After cleanup it expects the list to be empty while the other Bak files stay as they were. I still need to check how the writer marks such a file, so that a real finished archive of today is never taken for debris.

To kill the backup at a known moment, I run it in the restore helper with a `--backup` mode. I poll the folders until the snapshot folder or the partial archive appears, whichever the data row names, then kill the helper. To make that window wide enough, the test first fills `TShowContent` with 48 one-MiB random blobs. It then asserts `CrashExit`, so a backup that had already finished cannot make the test pass. When a partial archive was caught, its permissions must lack group and other read. That means the file has to be created owner-only from the first byte, not given those permissions afterwards. Last, the DB folder state must match what it was before the kill.

On restore, the database inside the archive has to be checked before the release callback closes the live connection. The checks are these. An integrity check must catch a corrupted table root page. Every table must be one the schema script defines, with the expected column list. A generated column has to show up as a difference, so the column reading must include hidden or generated columns. Triggers, views and indexes not in the script must be refused, and so must a trigger whose body differs from the program's. The schema code already builds a scratch in-memory database from the script, so I reuse that as the reference and do not keep a second description of the schema.

An older archive lacks `TSaleDetailedHistory`, its three triggers and `IX_TSaleSuccess_BillSerial`, and it must still pass. So a missing object that a later release adds is allowed, while a missing core table such as `TRes` is not. After restoring such an archive, the next open should bring the file up to the current shape. Separately, `Restore::Options::maxExtractedBytes` puts a cap on the unpacked size. The test sets it to 1 MiB and adds a 2 MiB zero-filled entry, which compresses to almost nothing in the archive, so the check has to count inflated bytes, not archive size.

For each refusal, the test should pin down several things. The error text must contain the given reason. The release callback must never run. The staging folder must be gone. The DB folder must match its state after a full checkpoint, and the live connection must still be open.